The designs run with JSON output needs a check on how it treats columns copied from the input. Each copied column must come out as a string, kept apart from and ahead of the inputs. Values that hold quotes, backslashes or tabs must stay parseable JSON and read back exactly. Otherwise tools that read the JSON get broken or changed data.

The CSV side of this test already checks that copied columns go to the front and are quoted again only where needed, for example the "I-80, east" value. Nothing here yet pins the JSON form. Copied values are whatever the user's file holds: a CSV-quoted field with doubled quotes, a tab, a bare backslash, even a header name that ends in a backslash. If the JSON writer ever passed these through raw, a quote or backslash would break the document, and a tab would be an illegal control character in a JSON string. I still need to look at the JSON writer to confirm it escapes every one of these.

I'll run runCli with --designs - and --format json on a small stdin file. Its header is id, "note \" and k, and its one row holds a quoted "say ""hi""" value, a tab followed by a backslash, and 300. I'll parse the output with QJsonDocument rather than matching text, since escaping forms can vary. Then I'll check that designs[0].columns holds the exact strings say "hi" and tab-backslash, with the key "note \" kept as is, and that inputs.k is the number 300. That also shows the columns stay strings while k is still read as a numeric input.